The two stop-signal tests each repeat the same opening. Each starts the "stopsig" helper, waits for "ready", sends the parameterised signal, and expects "woken" and then "stopped=1". The copies have already drifted. One test only records a failure on the last two lines and carries on, while the other stops at once. The shared first-signal step should be written once and should fail the same way in both tests, so it cannot drift apart again.

Today StopSignalTest is a bare TestWithParam<int>. Both TEST_P bodies build their own acctest::HelperProcess named "stopsig" and then do the same handshake: read "ready", send GetParam(), read "woken", read "stopped=1". In FirstSignalWakesTheSleepAndTheProgramEndsNormally the last two reads are EXPECT_EQ. A wrong line there does not stop the test. It goes on to CloseInput and WaitEnd against a helper that may be in the wrong state, and it may add confusing follow-on failures. SecondSignalEndsTheProgramAtOnce uses ASSERT_EQ throughout, which is the right behaviour, because nothing after the handshake makes sense if it failed. I plan to move the helper into a protected member of the fixture and put the handshake into a protected void helper that uses ASSERT_EQ.

A free function would need the process passed in. Keeping it in the fixture also lets it call GetParam() directly. One catch is that ASSERT inside a helper only returns from the helper, not from the test. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to signal and wait on a broken helper. The member is built per test, because gtest makes a new fixture object for each test, so each test still gets its own process. The second test still picks the other signal from GetParam(). It is worth checking that a wrong "woken" line now ends both tests at that point.